The search modes (English, IPA, Glassman, Dari) are declared inside the main window class, so any code that wants to name a mode must depend on the window. Other parts of the program and its tests need the mode on its own. The modes should stand alone, and every user, tests included, should build against that.

Today `Window` declares a nested `enum SearchMode` with English, IPA, Glassman and Dari. Callers write `Window::English` and the like. That includes this sample test's `windowStatementsUseIndexes_data`, which casts the values to int for its data rows. I am moving the enum into its own header, `searchmode.h`, as a scoped `SearchMode`, and `window.h` includes it. Once that is done, `Window::English` no longer compiles anywhere. A plain unscoped enum at namespace level would leak names like `English` into every file that includes it, which is why I want the scoped form. The scoped form also stops implicit conversion to int, so the explicit `int(...)` casts in the data rows are still needed and stay as they are.

Every use has to change: `Window::searchMode()`'s return type and body, the search test's expected list, and these rows. The rows themselves stay the same: the same modes, substring flags and texts, and the expectation that U+10FFFF finds nothing. This test keeps pinning down that each mode's statements use indexes. The change is only the name of the mode.